Each fresh recomputation of the primal point in the active-set run rebuilds x = x0 + J1 h from scratch, reading every active column of J again. Between two recomputations usually only a few constraints have been added, so most of that work repeats the previous sum. We want the fresh x to cost roughly in proportion to the columns that actually changed, without altering the iterates in any way. Results must stay identical to the bit, so that runs remain reproducible and tests comparing exact iterates keep passing. After a drop of an earlier constraint or a new run, the full rebuild must still happen.

In `recompute`, once `forwardSolveActiveTriangle` has produced `border` and `m_g` has been added to it, the code calls `nyBlas::rowMajorGemvTransposed` over all `m_q` rows of `m_F.G` with beta 1.0, accumulating into `m_x`. That reads every active column each time. Because the triangle is solved forward, the leading entries of `border` probably depend only on leading rows, so after a pure add they are unchanged. The contribution of the old columns is then the same as before, and only the new columns add anything.

I want to keep the running sum in a new buffer `m_xFresh`, with `m_freshCount` recording how many columns it covers (-1 meaning nothing kept). On recompute, if the count is valid and does not exceed `m_q`, I copy the kept sum into `m_x` and add only columns `m_freshCount` through `m_q - 1`. Then I store the result and set the count to `m_q`. For the "same to the last bit" promise, the summation order has to be fixed. A gemv kernel may block or reorder its accumulation, so a kept prefix plus the remaining gemv would not necessarily match a full gemv. I therefore sum column by column with a plain `addScaledColumn` (x += a·v) for every column, including on a full rebuild. That way the incremental path and the full path follow the same sequence of additions.

Invalidation is the delicate part. In `dropActive`, removing index `k` below `m_freshCount` rotates the columns and triangle rows from `k` on, so the kept sum no longer matches and I reset the count to -1. Dropping at or beyond the count leaves the prefix intact. `iterate` also resets the count, since x0 and the whole factor may differ between runs. `m_xFresh` is sized to `n` in the constructor next to `m_xs`. The `m_freshCount <= m_q` guard covers any shrink that slips past these resets. I should still check that nothing else rewrites the leading columns or `m_g` entries between recomputes without going through `dropActive`.

A test should run sequences of adds and drops, both cold and warm, and compare every fresh x bit for bit against a reference that rebuilds the sum over all columns in the same column order. It should include drops at index 0, in the middle, and at the last position.